The desktop window and the web page both connect to a live room, but only the window knows how to wait and try again after a dropped connection, and it keeps those rules to itself. The page needs the same retry waits, the same connection states and the same reading of room links. The window should also send presses, releases and keys at once instead of waiting for the next tick. One shared set of rules keeps the two from drifting apart.

Right now LiveConnection holds its own backoff. It has FIRST_RETRY_MS and LAST_RETRY_MS constants, a retryMs_ that OnLost doubles with std::min, and a lost_ flag that State uses to pick between "connecting" and "connection lost, trying again". Joining resets both. The RoomLink header lives under app/, so the page's build cannot use it. I want both screens to share a RoomConnection in game/Reconnect.h that tracks Connecting, Live, Lost and Closed and hands back the next wait. With that in place, the page can export firstRetryMs, lastRetryMs and the room states in its contract instead of copying numbers. RoomLink moves to game/ too. OnLost asks connection_.Lost, passing the refusal or the failure text, and only starts the timer when a wait comes back. That lets the shared rules decide that some failures should not be retried. Leave calls Close, and Open calls Connecting.

On the window's side, SendOutgoing becomes private. Tick runs client_.Tick and then sends. AfterInput sends only when client_.OutgoingIsUrgent, so moves are batched but presses are not delayed. The window's callers have to switch to these two. The shared test should pin down the doubling capped at the last wait, the reset on join, that no retry happens after Close, and the state each call leaves behind.